The trade/wish tab currently only lays out its controls. Typing a card into either entry box and pressing the add, delete or save buttons does nothing. Neither list loads from disk on startup, and neither saves. Users expect the "Cards to Trade" list and the "My Wish List" list to work like the rest of the program. Each list should keep its own saved file, so trades and wishes survive between sessions. The two halves of the tab should behave the same way and stay independent of each other.

Right now the tab's constructor builds two headings and two frames. It also builds two list boxes, List1 and List2, from a shared cardList helper, and two entry boxes, Text11 and Text12. It then adds the row of buttons, Command14, Command15, Command25, Command20, Command23, Command28 and Command27. Nothing is connected to any of them, and the tab has no access to the data files. That is why the lists are inert: the widget has no collaborator that could read or write a file.

The two halves are mirror images. Each has a list, an entry box, and add, delete and save buttons. Each needs its own file: file3.dtt for trades and file4.dtt for wishes. Rather than writing six near-identical slot methods on the tab, I want one small controller that owns a list, its entry box and its three buttons, plus a file name and a reference to the data files. Each half gets its own instance, trade and wish, parented to the tab. Form1 already builds a DataFiles object, and the tracker tab is moving to receiving its dependencies through its constructor. So I'll have the tab take a DataFiles reference as well, and change Form1 where it constructs this tab. Command27, the print button, stays out of both halves, since it will probably be wired up alongside the other printouts.

I'm also switching the initializer list to leading commas, to match the other tabs being touched. The half controller should handle a few edge cases: an empty entry box shouldn't add a blank row, delete with nothing selected should do nothing, and a missing file on first run should just give an empty list. A test should pin down that adding to the trade half writes only to file3.dtt and leaves file4.dtt alone, and the reverse for the wish half. It should also check that a newly constructed tab shows the contents already saved in each file.